Saving a frame range with frame_record_range currently fails for the video elementary, program stream and transport stream kinds (2, 6 and 8). They return 0 and write no file, as though these formats had no save path at all. Those formats should save properly: return 1, write a file that ffmpeg parses without strict-mode complaints, and report progress as 100. Audio-only kinds (1 and 9) and the text kind (7) pointed at a missing folder should still fail, but every early exit must also set progress to 100.

Right now the early-end test expects frame_record_range to give 0 for every case, and the test checks only that return value and that no output file exists. That covers two different situations. The audio-only kinds 1 and 9, and kind 7 aimed at a nonexistent folder, are real refusals. Kinds 2, 6 and 8 are formats the editor should be able to record, but they fail because no save pipeline runs for them. A caller can't tell that apart from an error. The old comment even says these kinds used to report success falsely, and the fix so far only turned that into failure.

I want the recordable kinds to go through the actual save pipeline and write real output. I'll also make every exit, good or bad, set progress to 100 so a UI waiting on the counter doesn't hang. I'm changing the elementary video output to .m2v instead of .m1v, probably because the pipeline writes MPEG-2 video and the extension should match. Treating these kinds as plain refusals would be easier, but the editor clearly means to support them.

The test needs a saved flag in each case. It should check the return value, check that progress equals 100 every time, and check that the file exists exactly when the save worked. For each saved file it should also run the ffmpeg strict oracle and expect no messages, so a file that's present but broken can't pass. That oracle header has to be in the test's includes. The frame_record call with kind 7 writing x.txt should still return 0, and I'm leaving that part alone. I still need to check that the save pipeline handles the 0 to 10 frame range for all three container kinds.